When a graph is printed from a freshly read document that has never been saved, the chart title comes out as a lone comma, because the sensor type and unit are empty. The title should name the sensor and its unit, both before the first save and after reopening the file. A document with no parameters should get an empty title.

Today TPrintGrForm::SetUpChart builds the title by joining doc_.SensorType() and doc_.Unit() with ", ". A read document has no sensor type until it is saved and opened again, and that reopening is probably what fills them from parameter 0's name and unit. So before the first save the title is just ", ". I could set the sensor type on the Storage when data is read, but that touches document state, and other code probably relies on it staying empty until a save. Instead I'll give the print arithmetic module a toolkit-free function, PrintTitle(const Storage&). When SensorType is empty and there is at least one parameter, it falls back to parameter 0's name and unit. It leaves out the comma when the unit is empty, so it never prints a lone comma.

The test records data and checks the chart title as read, which should be "Вес на крюке, т". It then saves and reopens the file and expects the same string from PrintTitle. Finally it checks that an empty Storage yields "". That last case covers a document with no parameters, where both the sensor type and the unit are empty.